The dialogs unit offers only the open and save file dialogs, with no colour picker and no picture-specific file dialogs. Code ported from the VCL that uses TColorDialog, TOpenPictureDialog or TSavePictureDialog has nothing to build against. Such code also expects an open dialog to fire OnSelectionChange while the user moves between files, so it can show a preview, and that event is missing too. We want these dialogs to behave like their VCL counterparts. A colour dialog must also be scriptable through the test dialog seam the same way file dialogs already are, so GUI tests never block on a real system dialog.

Today the seam knows four kinds of request: OpenDialog, SaveDialog, ModalForm and Other. TDialogRequest carries only names, filters and directories. TOpenDialog::FileName simply returns FFileName, the proposed name before Execute and the chosen name after. While the system dialog is up, nothing reports what the user is pointing at. The hook procedure stores the component in a window property and cleans it up on WM_DESTROY, but it ignores notifications.

For the selection event I will use that existing hook rather than a second mechanism. On WM_NOTIFY with CDN_SELCHANGE, it looks the component up through the same property and calls a private SelectionChanged with the dialog's parent window. That method asks for the path with CDM_GETFILEPATH into a buffer of kFileBufferChars and stores it in a new FSelected. It then calls the virtual DoSelectionChange, which fires OnSelectionChange. Handlers should read FileName, so while FHandle is set and FSelected is non-empty, FileName returns the selection instead of FFileName. An exception from the handler must not unwind through the system dialog, so I catch it and hand it to Application->HandleException. FSelected is cleared before RunDialog and again after it. That way a stale selection never leaks into the next Execute, and it never shadows the real result afterwards.

The picture dialogs are thin. TOpenPictureDialog sets its filter in the constructor from GraphicFilter over every graphic class, and I expose that filter as a static DefaultFilter so tests and callers can compare against it. TSavePictureDialog derives from the open picture dialog rather than from TSaveDialog, so that it inherits the filter setup. It overrides SeamKind to report SaveDialog and RunDialog to call GetSaveFileNameW, which duplicates the two small overrides TSaveDialog already has.

TColorDialog is a new TCommonDialog. It has Color, an options set, and CustomColors owned as a TStringList, which means the header now needs the lists unit and a destructor that frees it. SetCustomColors copies the assigned list rather than taking it over. The sixteen custom colours travel as lines named ColorA to ColorP with hex values. ReadCustomColors and WriteCustomColors are static, so the conversion can be tested without a window. A missing or unparsable value reads as white, and values are masked to 0xFFFFFF both ways. RunDialog is virtual around ChooseColorW, mirroring the file dialogs, so a subclass can capture the filled CHOOSECOLORW. Custom colours are written back whether the user confirms or cancels, matching what the header comment promises. For the seam I add the ColorDialog kind and an int Color field in the request: the colour at Execute on the way in, and what the handler chose on the way out. IDOK confirms. I also declare the folder-dialog option set, TSelectDirOpt, so later folder helpers can share it.

Other parts need attention too. The seam documentation at the top gains the colour entry. Whatever enumerates dialog kinds or registers classes for form resources probably needs the new classes and kind, and RegisterDialogsClasses still needs a look.

Tests should pin several things. ReadCustomColors and WriteCustomColors must round-trip exactly, with white for an absent line and for a malformed one. A seam handler returning IDOK with a colour must make Execute return true and update Color, while a cancel must leave Color unchanged. The open picture dialog's Filter must equal DefaultFilter, and the save variant must report the SaveDialog kind. FileName must return the set name whenever no dialog is shown, including after Execute has finished.